Anyone following a table only through its events cannot rebuild what they see. A seat's dealt hand arrives sorted, not slot by slot, so later slot numbers cannot be matched to cards. A laid card reports a single cell, so every follower has to work out the row's connections again. A forced lay of the joker's gap card looks like any other card. The round's results do not say which seat is on a winning streak. The events should carry enough that a seat's view can be kept current from events alone and match what the round itself holds.

Today a Hand event gives the seat its cards sorted for a person, with the joker in `a`. Later Card and Seven events name a seat and a slot, so a follower holding only a sorted set has no reliable way to tell which slot emptied. A Card event puts the card's cell afterwards in `a`. That is one number, and the rest of the suit's row, including how cells join up around the sevens and the joker, has to be worked out again by whoever reads it. The table is about to keep a view per seat, updated event by event, and offer `viewFromRound` to compare against. Both only work if the events are complete.

So Hand should carry the hand exactly as dealt. I am adding `handSlots`, an array indexed 1 up to `kJokerSlot`, where 14 is the joker, rather than squeezing slots into the `cards` bitset, which has no order. For the Card event I considered sending every changed cell as its own event. Instead I carry the card's whole suit row as it stands once the card is down, packed two bits a cell into `cards`. `packRow` and `unpackRow` sit beside `cardBit` and take any indexable row type. Ranks run 1 to 13 and each cell is 0 to 2, so the highest shift is 26 and the value fits easily. Index 0 stays unused, the same way bit 0 of the card set does. Masking with 3 keeps a bad value from spilling into the next cell. `unpackRow` writes every rank from 1 to 13, so a reused row is overwritten everywhere but index 0. `b = 1` marks a card laid for a seat that is dropping, so the lay can be shown differently from a played card.

The forced lay, where a seat holds the joker's gap card and must lay it after a pause, gets its own `Forced` kind. Followers can then show the pause before the card arrives. TurnOpen is really private to the seat that moves, and its comment should say so. Results gains the streak seat in `seat` and the streak in `b`, so the streak shows alongside the places. This fits the table's new `StreakBonus` step.

Adding a field to TableEvent changes its size and its defaulted equality. Anything that compares, serializes or logs events probably needs a look, along with `eventName` for the new kind and every switch over EventKind. The table must fill `handSlots` and the packed row when it announces, and drop the old meaning of `a` on Card events.

Tests should cover a round trip through `packRow` and `unpackRow` for a row with every value 0 to 2, and an untouched rank 0. They should also check that after a full round, each seat's view built from the events equals `viewFromRound` for that seat, including across a forced lay and a dropping seat's cards.